The playlist screens test fixture no longer matches how screens get their player. Screens now take a shared playback service instead of a raw player configuration. The fixture's container has to supply one, so playlist screens can still be built and exercised in tests.

The fixture in PlaylistScreensTest builds a container by hand: storage, playlists, catalogue, a PlayerRepository in c.player, localization, and the blocs. Other code now routes player creation through a PlaybackService. The catch-up page takes services.playback and hands it to ChannelPlayer through PlayerServices, and the contents-screen tests swap their playerConfig for a PlaybackService. The container probably gained a playback member. If the fixture leaves it null, any screen that builds a player through it would dereference nothing, or it would not compile.

My plan is to build c.playback right after c.player, as a PlaybackService made from c.player. Order matters, because the service has to see the repository that already exists. The contents tests pass nullptr plus a "null" VideoPlayer::Config. Here I pass the real repository, so playlist playback keeps its stored state and the real player wiring. The tests should keep pinning the existing playlist behaviour, now with playback coming from the service.